Reading a JPEG's properties costs more than it should when the file carries a large XMP packet. Exiv2 parses every XMP packet in the head, but the only XMP we show is a handful of properties from the Exif aux namespace. A JPEG whose packet lacks that namespace should have it skipped entirely, and one that has it should still show exactly what it shows today. The head-in-memory path should work as it does now, including the fallback to reading by path when there is no scan or the head is too large.

Today the caller reads a JPEG's head, meaning the bytes up to `scanStart`, and only if that is no more than `kMaxJpegHeadInMemory`, 8 MB. It passes that as a const span to `readWithExiv2`, which opens an Exiv2 memory image over it. Otherwise it falls back to the path. Inside `readImage`, Exiv2 has already decoded every XMP packet it found into `xmpData()` before `Converter::xmp` sees any of it. The converter only cares about one namespace, so any packet without it is parsed for nothing. Packets can be large, and the XMP parse is probably the dominant cost for such files.

I want Exiv2 never to see the XMP segment. Then I decide myself whether the packet is worth parsing. `readJpegHeader` will record the first APP1 whose payload starts with `kJpegXmpId`, as an offset and length. Since I copy the head into my own vector anyway, I can break the id in place by overwriting its first byte, and Exiv2 then skips the segment as an unknown APP1. That is cheaper and simpler than cutting the segment out and rewriting lengths. It also means the bytes Exiv2 reads are no longer the caller's const span. So the span overload goes away, and one function takes `FileBytes` and `JpegHeader` and owns the head. The 8 MB cap and the "nothing, read by path" outcome move into it as `std::optional`, and the caller shrinks to choosing between the two results. The `numeric_limits<long>` check can go, because the cap bounds the size.

The packet view must be taken before I mutate the byte, and it must be bounds-checked against `head.size()`. It drops the id with `substr(kJpegXmpId.size())`. That relies on the header walk only recording payloads that actually start with the id, which I should confirm. The view points into `head`, which outlives `readImage`. I parse with `XmpParser::decode` only when the text contains `kXmpAuxNamespace`, a plain substring test that may occasionally let a packet through needlessly but never drops one that holds the properties. A decode failure is swallowed, and whatever ended up in the `XmpData` is still converted. The separate packet goes through `convert.xmp` right where Exiv2's own XMP did, before IPTC, so conversion order stays the same. Only the first XMP segment is handled this way; a second one would still reach Exiv2 unchanged.

Tests need to pin two things. First, the header walk finds the first XMP APP1 and not an Exif APP1 or a later XMP one, with the right payload offset and length, and reports none for a plain JFIF file. Second, the existing comparison against reading the whole file by path must now go through the new function, so the XMP-derived properties are shown to match.